The SafeArray tests are hard to read. Each element access takes a separate index variable that is reassigned before every call. Caller-laid-out descriptors are built field by field, twice over. String variants are assembled by hand. The noise hides what each test is actually checking, and it invites mistakes such as a stale index carried into the next call. Rewrite these tests so that each step reads as one short statement. They must still check exactly the same behaviour: the same bounds, reference counts, string copies and storage ownership.

Today every `SafeArrayPutElement` and `SafeArrayGetElement` call in the one-dimensional tests goes through a local `LONG index`. The test sets it, passes its address, then sets it again for the next element. In the variants test the same `index` runs through a put at 0, several puts at 1, and reads at 0 and 2 on the copy, each change of element preceded by an assignment. Which element a call touches is spelled out only by whatever assignment came last. The own-descriptor test fills in `cDims`, `fFeatures`, `cbElements`, `pvData` and `rgsabound[0]` twice, once for a BSTR array and once for plain `LONG`s. The two blocks differ only in the feature flag, element size, data, count and lower bound.

The source of the noise is that these APIs take a pointer to an index array. For a single dimension I can hide that behind two file-local helpers, `putAt` and `getAt`. Each takes the index by value and passes the address of its own parameter. That removes every stray index variable, and each call site names its element directly. I considered a wrapper on the existing `Array` RAII struct, but the own-descriptor test works on stack `SAFEARRAY`s, not on `Array`, so free functions taking a raw `SAFEARRAY *` serve both cases. For the descriptors, a `described` helper returns a filled `SAFEARRAY` with `FADF_STATIC` always set and the caller's extra features OR'd in. That fits both uses: `FADF_BSTR` with `sizeof(BSTR)` over two strings from 0, and no extra feature with `sizeof(LONG)` over three numbers from 1.

The string variant should come from the shared test header, not be built inline. That header needs a `textVariant` builder that allocates with an explicit length, so embedded zeros survive. `Var` also needs an explicit constructor that takes over an existing `VARIANT`. Then `Var text(textVariant(u"one"))` still gets cleared at scope end. The variant tests and the change-type tests can reuse the same pieces, which is why they belong in the header.

A few details need care. Where two independent calls both must succeed, I can join them as `putAt(...) | putAt(...)` and compare with `S_OK`. Since `S_OK` is zero and any failing HRESULT is nonzero, the OR is zero only if both succeed. The cost is that a failure no longer says which call failed. The order in which the two operands run is unspecified. That is harmless for the put at 0 and the put at 1, which touch different elements, and for the two reads from the copy. The reference-count check after the put at 1 still sees both puts done. In the byte test I can make the loop variable a `BYTE`, though `index * 10` still promotes to `int`, so the cast to `BYTE` stays. It widens to `LONG` when passed to `putAt`. The out-of-range loop keeps `LONG`, because it includes -1.

The own-descriptor test checks that destroying a static descriptor clears its BSTR slots. I can fold its two null checks into one `EXPECT_TRUE`, accepting a less specific failure message. The `SafeArrayDestroy` calls on these stack descriptors stay exactly as they are.

The tests must still pin down everything they pinned before. `SafeArrayGetVartype` must report `VT_BSTR` from `FADF_BSTR` alone. Plain elements are read and written by `cbElements` against a lower bound of 1. Indices 0, 4 and -1 give `DISP_E_BADINDEX` on a 1..3 vector. Reference counts must go 3, then 2 on replacement, then 4 after the copy, then 1 at the end. Reading a BSTR element must return a fresh string, and an unset one must read as null. None of the asserted values change, only how the calls are written.